Several tests and a tool each parse the shared real recordings' manifest on their own. Each has its own CSV loop, its own 12-field check, its own record type and its own stat-based "is the data there?" test. The copies have already drifted: one uses strtod and atoi, another std::stod and std::stoul, and one keeps the sample count as int while another uses size_t. Two files also define the same int32 little-endian packer. One shared reading of the manifest is wanted so every consumer sees the same runs, fields and skip condition, and a change to the manifest format is made once.

Right now this real-data test reads RR_REAL_DATA "/manifest.csv" itself. ReadManifest skips the header, splits each line on commas, drops any line that does not have exactly 12 fields, and builds a FileRow from the first ten. The sample count (field 10, as int) and the digest (field 11) go into a local ManifestRun. SetUp decides whether to skip by calling stat on the manifest path. The streamed-reply test has a near copy, ManifestRows, that returns only FileRows. The archive test has its own ManifestRun with named fields and std::stod/std::stoul. A tool's ReadRuns parses the CSV again and also decodes the samples from the recording file with DemoDecode.

The problem is duplication, not a wrong result. There are four parsers, two conversion styles and two integer types for the same column, plus an Int32LE helper copied into two test files. If a column is added or the skip rule changes, every copy has to be found and changed the same way, and a copy that is missed breaks quietly.

I'm moving the manifest into one fixture header. It will have a RealRun record with named fields, the way the archive test already has them (strSta, strChan, dTBegin, dSpS, nSamples as size_t, strSha256, and so on). ReadRealManifest(dir) returns the runs, RealDataPresent(dir) replaces the stat checks, RealFileRow(run) rebuilds the ten-column FileRow this test and the streamed test feed to db->AddFile, and ReadRealSamples(dir, run) does the read-and-decode step the archive test and the tool both do. I'm keeping RealRun independent of FileRow, rather than embedding a FileRow the way this file's ManifestRun does, so the archive test and the tool, which never touch the database, don't need it. The cost is small: here I call RealFileRow twice per run, once to add files and once in the check loop. So r becomes a local const FileRow value instead of a reference into the run. That's fine, because r is only read.

There are some edge cases to keep. The 12-field skip and the header skip must hold in the shared reader, because the ASSERT_EQ(runs.size(), 12u) here depends on malformed lines being dropped, not counted. The tool used to skip runs whose file was too short for foff plus nSamples times the sample width. It now skips when ReadRealSamples returns empty, so I need to confirm the shared reader returns an empty vector in exactly that case. With nSamples now size_t, the nCounts comparison needs size_t(pRun->nCounts). That cast is harmless, because pRun is only picked when nCounts > 0 and the ASSERT_NE guards a null pRun.

I'm moving Int32LE into the tool-test helper header, built on PutLE from base/ByteOrder.h and preallocating the string, and dropping the two local copies. Each file that used those copies then has to see it through that header, which I'll check. Includes of sys/stat.h go wherever stat was the only user. The other includes, like fstream and sstream, stay where the files still use them for other purposes, which still needs a look file by file.

The existing tests already pin this down. This one checks that every run loads whole with its published sample count, SHA-256 of the int32 little-endian samples, and calib. The streamed test and the archive test compare against the same manifest. If the shared reader parses any field differently, these fail. When the recordings are absent, every test should still skip cleanly through RealDataPresent.